The main window enables every menu command unless it is on a hand-kept list of unfinished ones, so items with no handler still look usable and only beep when chosen. Menu availability should follow what the application and frame can actually run, and not drift as commands are added.

Today CMainFrame::OnCommand checks a hard-coded IsAvailable blacklist. It then tries the active view, then the frame's switch in OnFrameCommand, then an opaque bool callback that the app installs via SetCommandHandler. The callback is CStavlinApp::OnCommand, one more switch. Because the frame cannot ask that callback which ids it knows without running them, availability has to be guessed separately. I'll have the app hand the frame a table of id ranges with handlers: Commands() returns KFrameCommand entries in place of OnCommand. The header then needs vector and CMainFrame.h. Availability becomes "a view handler or a table entry exists", and the blacklist goes.

The ranges are inclusive. The recent-file entry ends at kFirstRecentFileId + kRecentFileCount - 1, so an off-by-one there matters. kHelpIndex..kHelpFinder as one range assumes those ids are adjacent with nothing else between them, which I still need to check. Split with no active child has to beep inside its handler, since a handler can no longer report failure. A test should pin that kMidiPlay is unavailable, that the last recent-file id opens and the next id does not, and that kHelpFinder shows the main index.